The config parser tests repeat the same hand-written try/catch block wherever they check that bad input is rejected: run the call, fail if nothing is thrown, catch `config_error_t`, then compare its code and its `what()` text. Each test file also declares its own near-identical struct for tables of bad input. The copies have drifted: the ApplyEntries size test checks only the message and never the error code. I want one shared way to assert "this call fails with this code and this exact message", used by both the INI and config tests, so every rejection check is equally strict.

Today the INI-loading tests in `upd::monitor` each carry a small table struct (`bad_config_t` here, `bad_ini_t` in the parse_ini tests) with text, an `nb::ErrorCode` and a message. Each loops over the table with an inline try/catch. It calls `ADD_FAILURE() << c.text` when nothing throws, and `EXPECT_EQ` on `e.code()` and on `std::string(e.what())` when a `config_error_t` arrives. The same block appears again, unrolled, in the read_ini missing-file check and in `ApplyEntries.ReadsSizesWhereTheHintSaysSo`. That last copy dropped the code comparison, which shows what duplication costs here.

I'll put a test-only header, expect_config_error.h, next to the tests. It will hold a `testing::config_case_t` row type and a `testing::expect_config_error(callable, code, message)` helper with the same semantics as the loop body. Each call site then shrinks to a one-line loop or a single call with a lambda that captures by reference. I prefer a function taking a callable over a macro. It keeps the call sites readable and still lets gtest report the failing expectation, though I should make sure the failure output keeps enough context to tell which case failed. The old loops streamed `c.text`, and the message argument does much of that job. The expected message must be accepted as a `std::string`, not only `const char*`, because the missing-file case builds its message from `(dir / "missing.ini").string()`.

Placing the helper in `upd::monitor::testing` has a knock-on effect. Inside `upd::monitor`, an unqualified `testing::` now finds the new nested namespace first, so the existing uses of `testing::temp_dir_t` and `testing::write_file` in the read_ini test need to become `upd::testing::...`. Other test files under `upd::monitor` that use the shared support helpers probably need the same qualification, and that still needs a look. Both files switch their include from config_error.h to the new header, so the new header probably has to pull config_error.h in itself.

The converted tests should keep every existing table row and expected message unchanged. The ApplyEntries case should now also pin `nb::EC_INVALID_OPTION_VALUE`. The huge-file case stays a plain `EXPECT_THROW`, since its message is not pinned today.